A headless session always loads, draws and presents pictures and reads sound files, even when the caller only needs the world, the random draws and the sounds. The demo verifier and the bot's table-game runs should be able to run frames without any drawing.

Today HeadlessSession offers traceTo and showOn, then run(). There is no way to tell it that nobody will look at the pictures. So the verifier replaying a submitted demo, and the bot playing a table game, pay for loading, drawing and presenting every frame, and for sound files being read. I want a switch on the session, called before run(), that turns off drawing and the sound file check. A program-wide flag would reach further than I want. The session already owns the program and the sound, so the switch belongs there. In the implementation it sets program->drawing and sound.checkFiles to false.

The verifier keeps drawing when its replay mode asks for it, so the switch must be optional. The risk is that skipping drawing changes the world or the random draws. A test should replay a demo both with and without drawing and compare the world checksums at the end frame. While editing the header, I also put the program include back in sorted order.